Every place that prepares a routing profile the way the server holds it repeats the same three steps: build the graph's costed rows, check for failure, attach them. These copies can drift apart. I want one shared call that does all of this and reports failure, used everywhere.

Today the server startup calls CostedAdjacency::build on the global graph with the profile. On success it moves the rows into the profile with attach_costed_adjacency and then drops the graph's resident edges. On failure it logs a warning with the error's full text. The benchmarks, tests, fuzz harness and overlay builder each repeat the same build-check-attach sequence. Some copy the rows and some move them, and the failure handling differs from site to site. I will add a free function next to CostedAdjacency that builds the rows and attaches them. It returns a Status carrying the build error unchanged, and on failure it leaves the profile without rows. A profile method would also work, but it would tie the profile's class to the graph's build step. A free function in routing keeps that dependency where CostedAdjacency already lives.

At this call site the behaviour should stay the same. Resident edges are dropped only on success, and the warning still reports the error's full() text. The renamed binding, costed, holds only success or failure now. Every other caller has to switch over as well. The fuzz harness currently builds from profile but attaches to the copy with_rows. It will now attach to with_rows directly, which is fine because the copy is taken before anything differs. A test should confirm that after a successful call, costed_adjacency_for(graph) is not null. It should also confirm that a refused build returns an error and leaves the profile without rows.